The game's hooks into its lower units are wired in scattered places, and a missing hook fails silently: null checks skip the work. Every hook should be filled, and the program should refuse to start and name any hook left empty. Fixtures shouldn't wire or reset hooks by hand.

Today the Level_Frame fixture calls Install_Mesh_Hooks and Install_Play_Levels before it builds its TGameMan. Once that TGameMan is gone, the same function nulls Level_Factory, Current_Level_Changed and Preload_Slot_Textures. The program does the same bookkeeping in Open and Close. TGameMan guards each call on these hooks with an if, so a hook nobody filled just turns into a no-op. The fix is one place that installs every game service at program start. Open then checks that nothing is left empty, and if something is, it sets an error naming each empty hook and closes. With that in place, TGameMan can call the hooks directly.

For this fixture, the manual install and teardown reset go away. I'm assuming the test environment fills these services the way the real program does, and I need to confirm that. I'm also assuming nothing here relies on them being null afterwards. Keeping the reset would likely empty the hooks for later tests. Since TGameMan no longer guards its calls, that would crash those tests rather than skip the work. The startup test should empty every hook, open the program in both editions, and expect the empty-services list to come back empty.